The TZX text description, message and archive info blocks keep their text as the raw bytes found in the file, and write back whatever the record holds. Text shown or edited from these blocks therefore looks wrong: it is the tape's byte form, not readable text. Reading should turn these bytes into proper text for the record. Writing should turn the record's text back into the same TZX bytes, so a file read and written again stays byte-for-byte the same. The string length and archive size limits must still apply to what actually goes into the file.

Today readtzxtext and writetzxtext hand off to the shared helpers readtzxstringblock and writetzxstringblock. readtzxmessage stores the string from readtzxstring as it stands, next to the time byte. readtzxarchiveinfo does the same for each entry's value. The writers pass tzxparam straight to writetzxstring. Nothing translates between the TZX byte form and the text a record should hold, so the three free-text blocks show their bytes raw.

I will add a conversion in each direction and use it in all three blocks: one call on every read, right after readtzxstring, and one on every write, on the parameter before writetzxstring. For the text block I will stop using the shared string-block helpers and write the steps inline: read the string, convert it, call addinfoblock; then getparams, convert, writetzxstring, writetzxbody. I could change readtzxstringblock itself instead, but other block types probably use it for names or labels. Whether those should convert too still needs a look, and I don't want to change them as a side effect. The message block keeps the same body layout: the time byte first, then the converted string.

The write-side conversion must happen before writetzxstring, so its length check counts the bytes that reach the file, not the characters in the record. Likewise, the archive info `entries.size() > 0xFFFF` check must see converted bytes, and it does because the conversion happens while entries is built. For archive info I convert only the value. The name comes from archiveinfotexts by id and is not tape text. The two conversions have to be exact inverses for every byte a tape can hold. Otherwise reading and writing an untouched file would change it, and a file should only change when a user edits its text.

Tests should cover each of the three blocks both ways. Each should hold text whose bytes need translating, and check that the record holds the readable form and that writing gives back the original bytes. One test should pass an archive info value close to the limits, to check that the size and length errors still refer to the converted bytes.